The golden-text suite does not yet cover the movement, tax and sales reports (document movement, reprint by NIT, VAT base, withholdings, product and NIT summaries, daily store sales, sales by seller or product, cost centres, commissions, and both kardex spreadsheets). These reports need real sales and proper parameters to produce anything worth comparing, so a change to their layout or totals could go unnoticed. I want each of them run against a known set of March 2024 sales and its printed text compared with reviewed output, so that regressions in these reports show up in the ordinary test run.

The Golden test builds a command line for each report name. It looks the name up in `kParameters` and adds each value there as a `--param` argument. It then calls `run(args, &rc)` and asserts that the return code is `cli::kOk` before comparing the text. The map covers count and inventory sheets with `EMPRESA=01`. Nothing in this test puts sales into the database, so the movement and sales reports either have nothing to list or are missing the document, NIT and date values they require.

There is a shared sales fixture, `test::seedSalesReports`, in `support/SalesReportsFixture.h`. The command test that checks parameter refusal uses it as well. I'll include it here and add a second table, `kSalesParameters`, that sits beside `kParameters`. When a report name appears in that table, the test seeds the sales into `db.session()` before running and adds that report's parameters. I'm keeping it as a separate table, and not just adding entries to `kParameters`, because the seeding should depend on which table a name is in. The count and inventory reports then run against the database they always had, and their reviewed texts can't change just because sales rows now exist. The seeding happens before `run` is called, so the report reads the seeded rows.

The parameters follow what the fixture seeds. Every range covers March 2024, `FECHAI=2024-03-01` to `FECHAF=2024-03-31`, which contains the fixed print date of 2024-03-15. Most reports take `EMPRESA=01` and `DOCUMENTO=VT`. The movement reports take `DOCI=1` and `DOCF=5`, and `movimiento-lineas` also takes `ORDEN=F`. Reports filtered by NIT get the wide range `NITI=1` to `NITF=999999999`, so no third party in the fixture is left out. `centros-costo` reads `DOCUMENTO=EA` instead of sales. Both kardex reports limit products to `PRODUCTOI=200` through `PRODUCTOF=299`. `ventas-productos` takes `EMPRESA=*`, which checks that every company's sales come out together. The command test confirms this through the "TODAS LAS EMPRESAS" heading on the spreadsheet. A few reports, `diario-almacen`, `ventas-productos`, `entradas-productos`, `comisiones-extracto`, `comisiones-niveles` and the kardex pair, take no `DOCUMENTO`. I'm assuming that matches what those reports accept, but the catalog definitions still need a look to confirm it.

Some edge cases need watching. If a name were listed in both tables, both sets of `--param` arguments would go on the command line, so each name should be in only one of them. The test fixes the print date, and the seeded March data is fixed too, so the output should not depend on the current date. The project probably rejects unknown or malformed parameters before it writes anything. The command test checks this for a bad `FECHAF`, a non-integer `DOCI`, a commission above 100 and a `NITI` of 0. If any value in this table doesn't match what a report expects, `ASSERT_EQ(cli::kOk, rc)` should fail and print the error text.

There is other work besides this table. Each of these seventeen reports needs a reviewed golden text produced from the seeded database and checked by hand. The numbers have to match what the fixture inserts: document counts, VAT and withholding totals, and commission amounts. The fixture itself has to seed both `VT` and `EA` documents, products numbered in the 200s, and data for more than one company, because `EMPRESA=*` only shows something meaningful if the sales span several companies.

The tests should pin down three things. First, every listed sales report returns `cli::kOk` with these parameters. Second, its text matches the reviewed golden file exactly. Third, the reports outside this table keep their existing output, because the seed only runs for names listed in `kSalesParameters`.